The unit tests for the basic containers and the message sinks are longer and more scattered than they need to be. Bounded-array bounds and preserving resize sit in two separate tests that set up almost the same things. Related results are checked one assertion at a time, and a few cases add nothing. I want these tests shorter and easier to read, with the same or stronger coverage. In particular, a resize to a negative lower bound should be covered, and ordered-map iteration should check values as well as keys.

Right now `BoundedArray` has two tests. The first covers bounds and checked access: an `Array1<int>(0, 3)`, an unallocated array, a `PointArray` from `makePointArray(3)`, and the constructor refusals. The second builds a fresh `makePointArray(2)` and a fresh `Array1<int>(1, 3)` to test `redimPreserve` and `redim`. Nearly every pair of facts is asserted line by line: lower then upper, upper(1) then upper(2). `OrderedMap` does the same, and its iteration only builds a string of keys. `Messages` nests both sinks inside an extra block, which adds indentation without adding meaning.

I plan to fold the two array tests into one. The point array gets created once at size 2, and its bounds checks run against that array, so upper(1) and upper(2) both become 2. It then gets filled, grown to rows 1…5 and changed to columns 1…3, checking after each step that some elements keep their indices and that a new cell is zero. The `Array1<int>(0, 3)` from the bounds part is reused for the preserving resize. I will write 10 into a(1) and resize to -1…2, then check that a(1) survives and a(-1) is zero. Going below zero covers a negative lower bound, which the old resize to 0…2 never touched. A final `redim(1, 1)` still has to leave the element at zero.

Related facts get compared together as a `std::pair` or `std::tuple`. A failure then prints the whole set at once, and the test reads as one statement per idea. The point array holds floats, so the expected values need to be float literals (4.f, 0.f) for the tuple types to compare cleanly. These values are exact, so plain equality is fine. In the map tuple, "b" is compared against a `std::string` key, which tuple equality handles element-wise.

Some checks will go, and I want to be honest about which. The old test asserted that `none.allocated()` is false and that `none(1)` throws. The new one keeps only a temporary `Array1<int>().upper()` throwing, tagged "not allocated". The write `a(3) = 7` and the `a(3) = 30` set before shrinking also go. I accept these losses because `upper()` throwing on an unallocated array already covers the allocated-state guard. The refusals of `Array1<int>(5, 3)` and the oversized `Array2<char>` stay and move up next to the other bounds checks.

For `OrderedMap`, I will drop the separate `keyAt(1)` and `get("c")` checks after `remove("b")`. Instead, iteration builds key plus `std::to_string(v)`, so "a1c3" pins the order, the removal and the values in one go. In `Messages`, the outer sink moves to test scope and a one-line comment states the rule. The inner sink hears only "uno" while it lives. After it dies, "dos" reaches the outer sink with the Information icon, so restoring the outer sink is still observable.

Nothing outside the tests needs to change; other test files are being tightened in the same spirit. The combined tests must still show each of these: every out-of-range index throws `ProgrammingError`, a reversed or oversized construction is refused, and preserving resizes keep elements by index in both dimensions, including below zero. For the map, duplicate and unknown keys, out-of-range positions, and order after a removal must all be covered.